Turning a double into a decimal rounded to 15 significant digits is a hot spot when formatting numbers. Today every value goes through a shortest round-trip text conversion and a parse, and values that need rounding also get a second text conversion and a second parse. Most values in real programs are short decimals such as money amounts. They should convert much faster, and every finite value must still give exactly the digits, point position and sign that exact rounding to 15 significant digits gives.

Right now decimalFromDouble handles non-finite values first. It then calls std::to_chars for the shortest text and parses it with decimalFromText. If that text has more than kRealDigits digits, it formats again in scientific form with kRealDigits - 1 precision and parses a second time. So the common case pays for a general-purpose shortest conversion, and the rounding case pays for two conversions.

My plan is a fast path. I multiply the magnitude by 10^k for k from 0 to kRealDigits and stop once the product reaches 1e15. I take the nearest integer n. If the product lies within 3.8e-16·n of n, I accept n: the product has rounded once, by at most 1.2e-16·n, so the exact value is within 5e-16·n of n. Because n is below 10^15, that is less than half a unit in the 15th digit, so n is the correctly rounded result. Its digits come from n, with pointPos set to the digit count minus k and trailing zeros dropped. Values where n is 0 keep scaling, and anything that never qualifies falls back to the exact scientific conversion. This fast path covers the short decimals the shortest conversion used to handle cheaply, though not every value it handled (1e-300 or 1e20, for instance, never qualify and take the exact conversion), so I drop that step. Zero returns early as an empty DecimalDigits, which the existing isZero check expects. Negative zero probably loses its sign this way, and that is worth confirming. Negative values keep their sign.

The test should compare the result against the exact scientific conversion across cent amounts, their nextafter neighbours, awkward quotients, thousandths, and random bit patterns. It should assert that digits, pointPos and negative all match, and that over a million values are actually checked.